The Postman import report still has wording and kinds for test scripts and pre-request scripts being left out, but the importer should no longer report these two as dropped. The report should count only what an import actually leaves behind.

Today `LeftOutKind` begins with `testScript` and `preRequestScript`, and `countText` turns each into a pluralised line such as "%n test script(s)". The comment on `leftOutSummary` says kinds are listed in enum order with test scripts first, because a collection that has any usually has many. Probably the importer now carries these scripts across, so nothing should record them as left out. Keeping the two enum values and their strings would leave dead cases and stale translations behind. So I am removing both values from the enum, their cases from `countText`, and the test-scripts-first reasoning from the comment. The summary still follows enum order, which now starts with `otherScript`.

Once the enumerators are gone, the compiler should flag every remaining use, such as the importer's old reporting and any tests that expect those kinds. Each of those still needs a look. Translation files probably carry the two strings, which become obsolete. A test should check two things. First, importing a collection with test and pre-request scripts lists neither of them in `leftOutKinds`. Second, `leftOutSummary` still counts other scripts and unsupported methods correctly.